The single-quote shell quoting is written out twice: once as ShellQuote in the Emulex kit-files header and again as a private Quote helper in the PCI device lookup code. There should be one shared quoting routine that every caller that builds shell commands can use.

Today EmulexComp::ShellQuote lives with the kit-file helpers. The file that builds the `cat` commands for subsystem and device IDs has its own Quote with the same body. That body wraps the text in single quotes and writes each embedded quote as '\''. Two copies can drift apart. ShellQuote also has nothing to do with kit files, so it is in the wrong place. RunCommand is the function that actually takes the quoted commands, so base/shell.h is the natural home, declared next to it. I'm moving the function rather than having the PCI code include the Emulex header, because that would make device lookup depend on a component it has no other tie to.

Once the function is moved, the kit-files header comment should stop promising quoting, and the declaration goes. The test file for kit_files gets a base/shell.h include and drops its using-declaration for EmulexComp::ShellQuote. SubsystemMatches and GetPciDeviceId switch to the shared ShellQuote. Any other caller of EmulexComp::ShellQuote probably needs the same update, so I'll grep for it. Tests should pin down the quoting itself: an empty string becomes a pair of quotes, and embedded single quotes come out as '\''.